Seeking forward in an exposition timeline does not reach the same state as playing to that point. When the skipped stretch holds many script chunks, catching up shares one tick's script budget among all of them. Once that budget runs out, the rest stop running, so values fall short. A seek should run every chunk up to the target in full, within normal budget limits. Loading a new script should also start from clean variables.

Today `CatchUp` refills the budget once, then loops over chunks while `m_stopTick` is false. After each chunk it keeps `m_stopTick` only if `m_view.budgetExhausted()`. With many cheap chunks, the combined cost passes one tick's allowance and the loop quits early. Playing runs these chunks roughly one per tick, each with a fresh budget, so a seek and a play-through can disagree. The budget exists to stop runaway loops, but during fast-forward `goto` does nothing, so no chunk can loop back. That makes it sound to refill the budget before each chunk and drop the early exit on `m_stopTick`. A single chunk that is itself too costly is still cut off by its own budget. Because that can leave `m_stopTick` set, I clear it after the loop so the next real tick isn't stopped.

Two smaller fixes go with this. `Load` resets the view, but probably not its variables, so a new script could start with the old values. I reset those explicitly. Un-pausing in `SetPaused` should also set `m_started`, so the timeline counts as started once it resumes. A test should build ten chunks of twenty increments each, with `perTick` above one chunk's cost but below the total. It should check that a seek past the end and a play-through both reach 200 with no host errors.